Batch conversion has no way to keep only a page's main content. Even with readable output, an article page still comes out with its navigation links (numbered, with a link list at the end) and its footer around the article paragraphs. Users who convert blog or news pages want just the article text. They should be able to ask for it with a `--main` option or with `MAIN=1` in the `[TEXT]` section of an ini file. `--readable` on its own must keep producing exactly what it does now, so existing conversions do not change.

Today `--readable` renders everything it is given. On a page with a nav bar, an article of three paragraphs and a footer, it writes "Home[1] Blog[2]", the paragraphs, "(c) Site", then a heading and the list "[1] /" and "[2] /b". I need a main-content mode that keeps only the article paragraphs, separated by blank lines, and drops the nav, the footer and the link list. It should be on from `--main` or from `MAIN=1` read through `--ini`. That matches how other `[TEXT]` settings such as `SPACE` already come from the file or the command line.

Picking the main block probably means reading the page log back after writing it, and that path is less forgiving. `PageLog::PutText` appends the raw units right after the size. `Blank` appends two marker bytes and then the character. With two-byte `Char`, those units can start at an odd offset. The `Reader::Units` template then casts `bytes_.data() + at_` to `const Char*`, which is a misaligned read. I'll route both writers through one `PutUnits` helper. It pads with zero bytes to a multiple of `sizeof(Char)` before appending. `Units` skips the same padding, and it now fails when the skip runs past the end, not only when `Has` fails. For one-byte `Char` the padding compiles away, so that log keeps its current layout.

The test should pin down three things. First, `--defaults --readable --main` on the article page gives only the three paragraphs plus the trailing blank line. Second, an ini that sets `MAIN=1` gives the same result. Third, `--readable` without `--main` still gives the full output with the nav, footer and link list, so the new mode does not leak into the old one.